Building with GCC 12 produces a spurious warning about overlapping memory wherever a string literal is concatenated with a temporary std::string: the message for files that are too large, the name of the temporary file beside a file being replaced, and a test helper's "not found" message. Any build that treats warnings as errors stops there. These places should compile cleanly under GCC 12 while producing exactly the same text. The errno handling in the file reader should also be consistent, and comments that misstate behaviour or sizes should be corrected.

Today readFileBytes builds its "larger than N bytes" message as a literal plus the std::string returned by std::to_string. FileReplacement builds its temporary name by chaining "." + filename + "." + to_string(entropy()) + ".tmp". GCC 12 misreads the operator+ overload that takes a literal and an rvalue string as a possible overlapping copy and warns, even though the code is correct. Rewriting it as std::string("...").append(...) produces the same bytes without going through that overload, so I'll use that form in all three places, including the test helper's "not found: " prefix. A short comment at the reader explains the odd form, so nobody turns it back into +. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides real overlaps elsewhere, so I'd rather not.

While I'm here, the errno reads are inconsistent. The open failure already copies errno into a local before building the message. The fstat failure and the read loop read errno directly, and the loop reads it twice: once for the EINTR check and once for the message. I'll take a copy right after each call and use that copy, so the check and the message can't disagree if something in between sets errno. In the read loop the copy is taken whether or not read failed. It is only consulted when n < 0, so that's harmless.

The Descriptor comment says it closes the descriptor "however the read ends", but FileReplacement probably uses it too, so I'll describe it in terms of the function that opened it. The header comment claiming a 10,000-turn report is some 15 MB is off; it's about 9 MB when nobody acts. The 256 MB limit is unchanged. Tests should pin the exact "larger than N bytes" text, the not-found message, and the ".name.<number>.tmp" shape of the temporary name.